Today the screenshot type, with its pixel access, PPM reading and PNG saving, lives inside the X11 session code. Anything else that wants to load, inspect or save a captured image has to depend on the whole X11 session. Captures should be usable on their own, with the X11 session behaving as before.

Right now `Capture` is declared in the X11 session header. PPM parsing is a file-local `ReadPpm` helper here, and `Capture::SavePng` is defined here too, piping a P6 header and the RGB bytes into ImageMagick `convert`. `CaptureWindow` reads the PPM from a popen pipe and resets the capture to empty if `ReadPpm` fails. I want the type, its parsing and its PNG saving in a standalone unit. The X11 session header will include it, so existing users keep compiling. I'm making reading a member of `Capture` rather than leaving it as a free helper, so any code holding a PPM stream can fill a capture.

The catch is the failure contract. `CaptureWindow` will stop resetting the capture itself. The member must therefore leave the capture empty on any failure: a bad header, a max value other than 255, or a short read. Otherwise a half-filled image could leak out. The moved code also needs its own stdio and string includes. Tests should check that a valid P6 stream gives the right size and top-row-first `Pixel` values, and that a truncated stream or one with a wrong max value leaves width 0 and no data.